During a firmware upgrade, every packet reopens the Reader.enc image and reads the next piece. If the file is edited or replaced partway through, the device gets a mix of old and new bytes. The upgrade should detect that the image changed since it started and stop with an image error.

Right now PrepareFirmwareUpgrade measures the image once and stores only seq.file_size. After that, each BuildWritePacket opens the file, seeks to seq.file_offset and reads. A short read fails with "Read function failed", but a file rewritten at the same or a larger size goes through unnoticed. I want SEQINFO to hold the file's size and modification time as measured at "Firmware Upgrade", plus a flag saying whether that stamp exists. SEQINFO then needs the store header, which presumably declares FILE_STAMP. Keeping the stamp beside enc_path means Continue compares against the start-time stamp and does not re-stamp. The packets already accepted came from that image, so only that image may finish the transfer.

Edge cases: a stamp whose size disagrees with the size just measured means the file is being written, so the start is refused. Failing to get a stamp mid-run counts as changed. A shrunk file should end the way its short read would, so the read-failure path becomes a shared helper. Only ID_FWUG_INPROCESS packets are checked, because the test packet sends whatever the file holds. The test should accept packet 0, bump the modification time, and pin down IMAGE_ERROR with RUN_ERROR_IMAGE_CHANGED and 20 bytes accepted.